Measuring the length of an audio file does not open files the way the rest of the program does. A path that names a FIFO, a socket or some other non-regular file can make the call block or misbehave instead of failing with a clear message. For anything that is not WAV, the file is also closed and opened a second time by name, so what gets decoded may not be what was checked. Audio files should get the same opening rules and error reporting as other inputs, and error messages should still name the path the user gave.

Today AudioFileLengthMs builds a QFile straight from the path and opens it read-only. If the open fails, it writes its own "Cannot open" message with the QFile error string. It then checks the header with isWavFile. For a WAV file it walks the RIFF chunks in wavLengthMs. For anything else it closes the file and calls mpegLengthMs, which hands the path to mpg123_open, and mpg123 opens the file again by name.

This has two problems. First, none of the checks the rest of the code base now makes before reading happen here. Text reading and byte copying are moving to a shared openForReading helper, which probably resolves the path and rejects things that are not regular files, so audio stays the odd one out. Second, the MP3 path reopens by name. Whatever mpg123 ends up reading is a new open of that name, not the descriptor that passed any check. A FIFO could also stall there.

My plan is to open once through openForReading and keep that QFile for the whole call. The WAV path already reads through the QFile, so it keeps working. For MPEG I switch to mpg123_open_fd with file.handle(), so the decoder reads the very descriptor that was checked. I would rather not copy the file's bytes into memory and feed mpg123 through its feed API, because that means more code and reading large files in full. The mpg123 handle is local to mpegLengthMs, so it is gone before the caller's QFile closes the descriptor. As far as I know, mpg123 does not close a descriptor it was handed, so ownership stays with QFile. One thing I still have to check is the file offset. isWavFile reads the header through QFile, and I need to confirm that mpg123 either starts from the beginning or that the offset is back at zero, or an MP3 could be mis-sized.

wavLengthMs builds its error messages from file.fileName(). Once the QFile is opened by the helper, that name may be the resolved path or may be empty. So I pass the caller's path into wavLengthMs and use it in all three messages. The open error itself now comes from the helper, so its wording will match the other readers.

The tests should make non-regular inputs. The test tree helper is gaining makeFifo, makeSocket and makeLink for this. A FIFO or a socket passed as an audio path should return -1 with an error right away instead of hanging. A symlink to a real MP3 or WAV should follow whatever rule the shared helper sets. An ordinary MP3 must still report the same length as before, which pins down the offset question. WAV error messages should name the path that was passed in.